When a resource finishes arriving on a link, the node core proves it to the sender at once, before the application has stored the data. The sender then counts the transfer delivered and may never send it again. If storing fails or the node stops first, the data is lost. The application needs a way to delay the proof of such a resource until the data is kept, or to withhold it when storing fails.

Today a completed incoming resource is proven immediately, and the proof packet is cached so that a sender asking again with a cache request can be answered. The propagation node stores a message only after that. Because the sender treats a proof as delivery, a write that fails afterwards, or a shutdown drain that ends before the write, loses the message. I am adding a per-link opt-in. After it is set, the proof of a resource that arrives whole in one segment, and is neither a request nor a response, is held on the link and not sent. The application later sends it or drops it. Segmented transfers keep proving each segment at once, because segments reach the application one by one. A held proof is not cached, so a cache request arriving meanwhile finds nothing to answer. Once the application sends the proof, it is cached like a proof sent at once.

Sending a proof that is missing (unknown link, never held, already sent or dropped) returns NotFound. Dropping one is silent. The test should pin down several things. The sender's transfer completes only after the send. A second send fails. The cache then holds one entry. A dropped proof leads to ResourceFailed at the sender. A large segmented transfer still gets one proof per segment.